When `compute_lti_state_space` is called from Python on a circuit in which a group of nodes connects to the rest only through inductors, the returned `b_projection` quietly drops any net current injected into that group at one of the group's nodes. The event-driven runs, on the other hand, refuse a `b_extra_fn` that injects such a current. Users get no hint of this from the direct call. It should emit a `RuntimeWarning` that names the affected nodes, explains the limitation, and suggests a fix. Its docstring should describe the behaviour too.

Right now the Python binding of `compute_lti_state_space` on `PwlStateSpaceCache` takes the `pwl::LtiStateSpace` from the cache and returns A, b, state_row_indices, state_is_cap and b_projection as a tuple. It has nothing more to report. The state space already records `inductor_ties`, each with a list of node indices. Those are the groups whose inductor current sum the state equations hold fixed, with one KCL row of the group giving way to that tie. The binding throws this information away, so someone reading b_projection cannot tell that a net injection into such a group is lost at one node. Currents that flow between the group's own nodes are still carried. The event-driven runs reject this case, so a user who compares the direct extraction against a simulation sees them disagree with no explanation.

I'll add a small helper in the anonymous namespace. It is called right after the extraction and returns early when there are no ties. Otherwise it builds a message through fmt, so the binding file gains the fmt include. The message names nodes through `graph.nodes[...].name`, using the graph from `cache.graph()`. I'll list at most the first three groups, with a trailing "; …" when there are more, and I'll quote the total group count so a large circuit does not produce a huge message. The message also suggests a remedy: a large resistor, for example 1 MΩ, from the group to ground. I write the Ω as its UTF-8 bytes, though the "…" stays a literal character in the source.

I'm using `PyErr_WarnEx` with `PyExc_RuntimeWarning` and stacklevel 1, not an exception and not a log line. The extraction is still valid for everything except that one kind of injection, so failing would be too harsh. A Python warning can also be filtered or turned into an error by the caller. If the warning machinery returns a negative value, for example because warnings are set to errors, I throw `py::error_already_set` so that the Python exception propagates correctly and is not swallowed.

The docstring needs a sentence that says b_projection cannot carry a net current into such groups and that they are named in a RuntimeWarning. A test should pin down three things. A circuit with a node group tied only through inductors warns, and the message contains the node names. A circuit with the grounding resistor added does not warn. With warnings set to errors, the call raises instead of returning. The modal-basis work on constant states in the engine is a separate concern and does not touch this binding.